The guide command can't plan the build today. There is no way to choose the block order, group the wall into panels, or set the builders' pace, and neither the PDF nor the printed summary reflects such a plan. Users want to set these from the command line so the guide matches how their team will actually build.

Right now parseGuideCommandLine registers the sizing, output, face, thread and quiet options, plus the photo options through declared.photoOptions(). It then reads each one into GuideOptions, and it has no notion of a build plan. GuideOptions is getting a plan member of type BuildPlanSettings, which goes to writePdfGuide and to the summary. So the parser has to fill it in. I'm keeping the plan options in their own group, a BuildPlanOptions whose all() gets added to the parser, and a readBuildPlanOptions that validates the values and writes them into options.plan. That keeps the option declarations and their parsing together, the same way the photo options are grouped, instead of growing the declared struct even further.

readBuildPlanOptions returns an error string. A non-empty one goes through failed(line, error) like the other bad values do. The planOptions instance has to outlive parsing, because the read step passes its QCommandLineOption objects to parser.isSet. Tests should cover three things: the defaults when no plan option is given, that a valid value reaches options.plan, and that a bad value fails with its message.